On high-DPI (scaled) screens, the skinned horizontal scrollbar looks wrong because its end arrows, track and thumb are always drawn from the one-size artwork. It should use the twice-size artwork that now sits beside each picture, so it looks crisp at a device pixel ratio of 2. The bar also has no accessible name, which leaves screen readers with nothing to announce for it.

Today paintEvent in CSkinHorizontalScrollbar calls LoadSkinPiece for each piece on every paint and hands the resulting QPixmap to drawPixmap or drawTiledPixmap. That path only knows about the single-size bitmap. Twice-size "@2x" artwork is being added next to every picture but the 16 and 32 icon sizes, and the vertical scrollbar and the header control are moving to a shared SkinPiece accessor that returns a ScaledPicture. So I want the horizontal bar on that same accessor. SkinPiece(id).Draw(painter, point) replaces the plain blits, and DrawTiled(painter, rect) replaces the track tiling. I would rather not teach this widget to pick the file by itself, because that logic belongs in one place. SkinPiece hands back a reference, so it probably also caches the pieces, which would stop the bar reloading them from resources on every paint.

The geometry must not change. The left arrow sits at 0, the track is tiled from kArrowLength only when the width exceeds kArrowLength, the right arrow sits at n - kArrowLength, and the thumb sits at m_nThumbPos. All of these stay in logical pixels, so the scaled artwork has to draw at logical size. For accessibility I would set an accessible name in the constructor. The bar is pointer-only because the list already scrolls from the keyboard, so a name is enough and no focus handling is needed. A resource test should check that each "@2x" file exists beside its picture, is exactly twice the size, and loads with device pixel ratio 2.